When the start/stop key takes the path that swaps R with register D, its 12-unit execution time is charged only after the program memory is trimmed or the step advances. It should be charged like other timed instructions, against the decimal wheel state at the swap, so emulated timing stays right.

Right now this branch of StartStopKey swaps R and its extension with the D and D' registers. Then it either trims ProgramLength and clears every step from kRegisterAreaD through kLastStep, or it calls MoveToNextStep. Only at the end does it call FinishTimedInstruction(12). So the 12 units are charged after the step change. If the charge depends on m.DecimalWheel, which it probably does, it may read wheel state that MoveToNextStep or the trimming has already changed. That makes the timing differ from instructions that account their time up front.

I plan to record the time right after the swaps with AddInstructionTime(12, ..., m.DecimalWheel), passing an empty string because there is no trace text for this key. The branch then ends with plain FinishInstruction(), so the time is not counted twice. I still need to check that FinishTimedInstruction does no extra work that FinishInstruction skips. A test should check that both sub-paths, trimming and plain advance, add exactly 12 units and use the wheel position from before the step changes.